When a float's shortest decimal text is an integer ending in zero, the digits are rebuilt from its binary significand and exponent. Values whose binary exponent is negative come out wrong, because a left shift by a negative amount is meaningless. Such values should print their exact integer digits too.

In `shortest`, if the shortest text has no '.' or 'e', is longer than one character and ends in '0', I take it as padded. I then rebuild the exact integer from `parts_of(bits)` by shifting `parts.significand` left by `parts.exponent`. That holds only while the exponent is non-negative. An integral value can still have a negative exponent when its significand is stored with trailing zero bits and the exponent is correspondingly below zero, probably depending on how `parts_of` normalises. For those values the left shift has a negative count, which is undefined for the u128 type.

The fix is to shift right by the negated exponent when the exponent is negative. No precision is lost, because the value is an integer and the bits shifted out must be zero. I prefer this to normalising the significand in `parts_of`, since other callers of that function probably rely on its current form. A test should cover a padded integer whose decomposition has a negative exponent, in both signs, and check that the printed digits are exact. It should also cover the positive-exponent case to confirm it still works.